Channels using the full-feature data style add each valid point more slowly than the compact, compact-interval and standard styles do. Every such add takes the general, call-heavy route through the list. The full-feature style should get the same quick add as the others, keeping exactly the same stored records, X/Y tracking, notifications and growth behaviour. Plots fed at high rates in this style need that speed.

Today AddPointFor hands ipdsFullFeature the function AddPointThroughList, which calls AddXYThroughList(X, Y, false, false). That path reaches TiPlotDataFullList::Add through the list's virtual table. Add then calls ClaimSlot, which runs MakeRoom and then ClaimSlotInRoom. The lean lists instead go through AddPointTo<TList> and AddXYTo, where the final class lets the store happen inline and tracking and notifying stay inline too. The full list was left out because it is not final and its Add does growth and slot claiming in one virtual call. So I mark TiPlotDataFullList final. I split its Add into an inline MakeRoom followed by a new AddInRoom, which holds the record-writing body and uses ClaimSlotInRoom. ClaimSlot then has no callers and goes. AddPointFor maps the full-feature style to AddPointTo<TiPlotDataFullList>, and AddPointThroughList is dropped along with its comments.

The record write itself is too large to inline, so one direct call to AddInRoom remains. That is still cheaper than the virtual call. I still need to check how AddXYTo reaches the list's store for each type, so that the full list lands on AddInRoom. Growth is the main edge case. AddInRoom assumes room, so a full linear list must still take AddXYThroughList, which calls Add, which calls MakeRoom. A ring that is full replaces its oldest point. Null and Empty points, markers and logging stay on the through-list path. A test should show that a full-feature channel stores the same records as before, with an empty marker character, across growth and ring wrap, and that it tracks and notifies the same way.